When a series of tasks is checked for belonging together, a shaped task is matched to an existing project only by its four area edges and its map type. A shaped project can therefore join a series with a rectangle over the same box, or with a different shape. Members of a series should also share the same area file.

HoldsTheSameArea reads the project's SeriesIdentity. It rejects the member when the identity is missing or the MapsType differs. Otherwise it compares the four edges as numbers, so "10.0" matches "10". Two shaped areas with the same bounding box, or a shaped area and a plain rectangle, look identical to this check. ReadSeriesIdentity now also carries the stored AreaFile, and AreaFileNameOf gives the area file a member's inputs name, empty for a rectangle. So I add one more rejection next to the map type check: the stored AreaFile must equal AreaFileNameOf(member.Typed).

This compares names as exact strings, not as numbers. That matches ContinuesProject, which compares the stored "AreaFile" against AreaFileNameOf(inputs) with plain string equality, so the two checks agree. A rectangle project stores no key, and the missing key reads as empty, so a rectangle still matches a rectangle. A test should pin down three cases: two rectangles over equal boxes still pass, a shaped member fails against a rectangle project with the same edges, and two different area files fail while the same file passes.